The loader tests create their scratch folders and files under a fixed "/tmp/...XXXXXX" path, and do not go through the shared test guard that the other suites are moving to. All test scratch space should come from the same place, so that one run's leftovers stay apart from another run's and can be found and cleared together.

Right now folderForTest fills a local char array with the literal "/tmp/loaderTestXXXXXX" and passes it to mkdtemp. gifPicture does the same thing with "/tmp/loaderGifXXXXXX" and mkstemp. Both hard-code /tmp and never touch whatever per-run setup the other suites now share. The handler, streaming, orientation, confinement and viewer tests are all switching to scratchPattern from testProcessGuard.h, so this file should follow them. That means including the header, asking scratchPattern("loaderTest") and scratchPattern("loaderGif") for a pattern, and handing its data() to mkdtemp and mkstemp.

mkdtemp and mkstemp overwrite the trailing X's in place, so the pattern has to live in a std::string I own and can write to. A temporary would not do, and neither would a const pointer. That only works if scratchPattern returns the full template with the X suffix already on it; I still need to check that in the header. The string must also outlive mkstemp, because gifPicture builds "gif:" + name from it afterwards, and keeping it local to the function handles that. The existing tests should pass unchanged, and they will exercise the new paths.